The MS/MS graph's "Open peak list" accepts only simple peak-list formats. Users with real spectrum files (MGF, mzML or mzXML, gzipped or not) cannot overlay a measured spectrum. Opening such a file should plot its first MS/MS spectrum with all of its peaks. Errors the reader has already reported to the user should not pop up a second time.

Right now openPeakList in TmsmsGraph calls ReadSpectrumPeaks and shows whatever error it returns. The file dialog filters on txt, pkl, dta, mgf and csv only. I want one entry point, LoadMeasuredSpectrum, declared next to MatchMeasuredPeaks. It uses TestPeakFile to tell the format. For MGF, mzML and mzXML it opens a SpectrumFile and takes the first spectrum whose msLevel is not 1. If no spectrum has a level other than 1, it falls back to the first spectrum. Every other type goes through ReadPeakFile into a PeakList. I route through the existing spectrum reader because writing a second MGF or mzML parser would be the wrong move.

There are some edge cases. An empty file yields "No spectrum in" plus the path, unless the reader failed, in which case its own error is used. Intensities get padded to the m/z count. For plain peak lists, `error` stays empty, since the reader probably tells the user itself. That is why the caller now shows an error only when the string is non-empty. The dialog filter needs the new extensions, including gz and xml. A test should open a small MGF file in the spectrum window and check the plotted peaks.